The CRecursiveLock contention test does too little work to be a convincing check of mutual exclusion. With only a few thousand rounds per thread, and frequent pauses that leave threads mostly uncontended, a real exclusion bug could slip past. The test should push harder on overlapping entries, both with and without an event.

The test runs kThreads = 4 threads through kRounds = 2000 iterations, for the lock with and without a platform event. Each iteration bumps `inside`, records `crowded` if another thread is also inside, otherwise increments a plain `counter`, and sleeps 200 microseconds every 200th iteration. The sleeps are there to shuffle the interleaving, but at that rate a noticeable share of the run is spent parked. That leaves fewer tight back-to-back acquisitions, and those are where a broken handoff would probably show up.

I want more rounds and fewer pauses. So kRounds goes to 10000 and the sleep happens every 500th iteration, keeping the same 200-microsecond length. I keep the sleep rather than dropping it, because it still varies the scheduling. The assertions stay as they are: no crowding, and a counter that matches the total work.